Creating an ALSA sequencer output port reports its outcome as a pair of a pointer and an error string. Callers have to check both halves, and nothing stops a null port from arriving with an empty message. The port-creation result should be one value that is either the port or the error text, the same shape the rest of the code uses for fallible operations.

Right now the port factory returns brace-initialised pairs. On failure it returns a null pointer with a message, either the one from mSequencer->departures or one built around snd_strerror(port) when createPort gives a negative value. On success it returns the new AlsaOutputPort with an empty string. I'll switch the return type to a result type that holds either a std::unique_ptr<OutputPort> or a morvex::Failure. Both failure paths then wrap their existing message in morvex::Failure, and the text does not change. On success I need to build a std::unique_ptr<OutputPort> explicitly. A make_unique of the derived type probably won't convert on its own into the variant-like result.

The declaration in the base interface and in any other backend's override has to change too. Every caller that now unpacks the pair will need a look and an update. Each of those probably now checks the pointer or the string. A test should cover both failure paths. When departures fails, the error passes through unchanged. When createPort is negative, the message names the port and ends with a period. A third check confirms that success yields a usable port with no failure attached.